The vector FFT kernels (SSE2 and AVX2) are slow on large transforms. Each stage of butterflies sweeps the whole array, so beyond a few thousand points almost every stage runs out of the first-level cache. The bit-reversal permutation before the stages also touches memory in a cache-hostile order. I want the large transforms noticeably faster on both vector paths, with no change in the numbers they produce: every butterfly must keep exactly the same arithmetic, so the output stays bit-for-bit what it is today, for every size, direction and kernel.

Today `transform` first applies `swaps_` in the order `bit_reversal` emits them, with `std::swap` on each pair of complex numbers. It then calls `butterflies_sse2` or `butterflies_avx2`, which run stage after stage over the whole array. Each stage loads the low and high element of every butterfly from memory and stores both back. Once n is large, each stage streams the full array through the cache, and the data of one stage is gone before the next stage needs it. The AVX2 path also has special cases for the first two stages: an SSE2 butterfly per block for kmax 1, and a single 256-bit butterfly for kmax 2.

The fix has to leave every butterfly's operations untouched, because the results must not move by a bit. A butterfly of stage kmax depends only on the two results of stage kmax/2 that it combines, so I am free to reorder work within that constraint. I will fuse stages kmax and 2 kmax into one pass. Each group of four elements k, k+kmax, k+2kmax, k+3kmax is loaded once, goes through the four butterflies that join it, and is stored once. The butterfly helpers therefore change to work on registers instead of pointers. When the number of stages is odd, stage 1 runs alone first. On top of that, every pass whose span (2 kmax alone, 4 kmax for a pair) fits in 2048 elements (32 KiB) runs block by block, so those stages stay in L1. Only the larger passes sweep the whole array afterwards. This works because all spans and the block size are powers of two, so a block is always a whole number of butterfly blocks. I could instead have kept the stage loop and only widened it, but that does nothing about memory traffic, which is the real cost.

The AVX2 first pair (kmax 1) needs its own routine, because elements 0,1 and 2,3 live in 128-bit halves. I regroup lanes with `permute2f128` before and between the two butterflies. The AVX2 single pass still defers to SSE2 at kmax 1. For the twiddles, stage 2kmax's table starts at `table + 2(2kmax-1)`. The second butterfly of the pair takes the entries kmax further on, at offset d + k.

For the bit reversal, the swaps are disjoint, so their order cannot change the result. In order of i, the partners reverse(i) sit n/2, n/4, … apart and alias onto the same cache sets. I will sort `swaps_` once in the constructor, by the middle bits of i with three bits kept at each end, and break ties by i. Each group then touches runs of eight consecutive elements on both sides. The sort only applies when the bit count is at least 6, i.e. n ≥ 64. For smaller n the middle mask would be meaningless, and the cost is negligible anyway. I will also swap through whole 16-byte loads and stores. `std::swap` moves the two parts separately, and a later 16-byte load of halves stored separately cannot be forwarded from the store buffer. This needs a private `swap_elements` declared in the header, with the plain `std::swap` loop kept off x86.

Edge cases: n < 2 returns early from the plan. If n ≤ 2048 the whole transform is one block, and the global call has min_span equal to n, so it runs nothing. With an odd stage count, the pairs start at kmax 2, and pair_avx2 at kmax 2 loops exactly once per block.

Tests should compare the SSE2 and AVX2 kernels bit-for-bit against the scalar kernel, in both directions. They should cover n = 1, 2, 4 and 8, sizes with odd and even stage counts, sizes just below, at and above 2048, and sizes above 64 where the swaps are reordered. A round trip back to the input within tolerance is a useful extra check, but exact equality with scalar is the real pin.